This file's formatting does not match the project's configured formatter style. HalfIndex is squeezed onto one line, and the `public:` label in TileBoard sits flush with the class keyword. It should be reformatted to the house style so formatter checks pass and future diffs stay clean, with no change in behaviour.

The file currently packs the one-line HalfIndex helper, which returns row * kHalvesPerRow + 2 * position, entirely onto its signature line. It also places the access specifier in TileBoard at column zero. The project's formatter probably wants function bodies broken onto their own lines and access labels indented by two spaces, with members at four. So a formatter run or CI check would keep flagging these lines. I am only changing whitespace. The constexpr expression, the TileBoard members halves and counts, and their initialisers stay exactly as they are.

I could hand-edit just these spots or run the formatter over the whole file. Running the formatter is better, because it is the tool that defines the style. Nothing else in this file needs touching for this. Other files may need the same treatment, and I should check them. No new test is needed. The existing tests should still pass, and a formatter dry-run on the file should report no changes.